Mail parsing is moving to reading messages line by line from a file, but uudecoding still needs the whole block of lines in memory at once. Uuencoded attachments should decode as lines arrive, with exactly the same output as today.

Today UUDecode takes a span of lines. It skips leading blank lines, treats the next line as the begin line, and skips blanks among the data. It stops at a trimmed "end" line. After each decoded line it also looks ahead past blank lines, and stops if the next line is "end" or exactly "`". That lookahead is what ties it to random access. A streaming source such as a file line source can only hand out the next line, so the decoder has to hold its own state.

I am turning the decoder into TUuDecoder, which holds begun, decoded and stopped flags and has a Line method. The look-ahead check becomes a check on the current line. A "`" line stops decoding only once something has been decoded, which matches the old rule that the check ran only after a decoded line. Blank lines still return early, and lines after the stop are ignored. UUDecode stays as a thin loop over the new class, so callers that hold a span keep working. The part parser probably needs to feed lines to the decoder as it reads them, which still needs a look. Tests should check the following:
- output is byte-identical to the old behaviour for blocks ending in "end", in "`", and with blank lines before either;
- a leading "`" data line is still decoded as zero bytes;
- lines after the stop write nothing.